Every command in the pulse, repeat, trigger/gate map, supply, pulse-output and network-address group repeats the same sequence by hand: check the slot, build the frames, pack each field with a cursor, run the exchange and unpack the reply. The copies make it hard to see what each command actually sends and receives, and easy to get a field width or a timeout wrong. Other command files carry the same boilerplate. I want each command to state only its fields, its timeout and how it reads the reply. Request bytes, reply parsing, timeouts and the clearing of outputs on failure must stay exactly the same.

Right now each exported function in this file repeats the same steps. It calls check_slot and returns early on failure. On some getters it zeroes the outputs. It builds a command_frames, packs the fields with protocol::put_u8/put_u16_be/put_u32_be/put_f32_be, and sends through one of two local wrappers, exchange_normal or exchange_setup, which differ only in timeout. It then walks the reply with protocol::get_* and a local get_f32_be that uses std::bit_cast. The field list, the timeout and the reply layout are the parts that change from one function to the next, and they are buried in the boilerplate.

I plan to move this into shared, variadic helpers in the command header. send_values takes the slot, the opcode, the timeout and the values. query_values takes the slot, the opcode, a clear callable, a read callable and the request values. The command file next door already takes the same direction: its query now takes the values and packs them with pack_values. The cursor helpers then leave the protocol source and become unqualified get_u8/get_u16_be/get_u32_be/get_f32_be next to the packing code. A single variadic pack avoids a separate helper for each field layout, and the old query_pulse in the calc file is exactly that kind of per-layout helper. Passing clear and read as lambdas lets each getter keep its own reply layout. That matters where the reply echoes the channel or index first and the read starts at data + 1, as in get_pulse and get_trigger_map.

The packed width has to come from the C++ type of each argument: 1 byte for uint8_t, 2 for uint16_t, 4 for uint32_t, and the big-endian bit pattern for float. All the parameters here already have exact types, so set_pulse still packs 1+4+2+4 bytes and set_ip packs three 32-bit words. Anyone calling send_values with an int literal later would get the wrong width, so I'll keep every argument typed. The timeouts must stay as they are: set_pulse, set_repeat and write_supply use timeout_setup_ms, while the maps, trigger, pulse output and IP use timeout_normal_ms. Getters used exchange_normal, so query_values should use the normal timeout.

Clearing has to keep its current behaviour. get_pulse, get_repeat, get_trigger_map and read_supply zero their outputs after the slot check passes and before the exchange. query_values therefore has to run clear in that same spot, so an invalid slot still leaves outputs untouched. get_pulse_out, get_ip and get_mac never cleared anything, so they pass an empty lambda and keep that behaviour. I won't quietly add clearing there.

set_mac doesn't fit the values model, because it copies a caller buffer with memcpy. It keeps its own body but calls run_exchange directly with header_pair::normal and timeout_normal_ms, since the local wrappers go away. get_mac can use query_values with a memcpy in its read. mac_size should come from TKCMDSET_MAC_SIZE rather than a local literal 6, so the public size and the copy length can't drift apart. The <bit> include goes once bit_cast is no longer used here. I still need to check every other user of protocol::put_*/get_* before removing them from the protocol source.

A test should capture the request payload for each command and compare it byte for byte with today's encoding, especially the float fields and the mixed widths in set_pulse and set_repeat. It should feed known replies and check the decoded values, including the skipped leading byte in get_pulse and get_trigger_map. On a failed exchange it should check that the clearing getters return zeros, and on a bad slot that no output is written.